When a download can't get a file to write into, it fails with a bare cannotCreateFile error and no explanation. The error should say whether the download folder itself could not be made or only the file inside it, so users can tell what broke.

Today URLProtocolExchange::deliverBody calls URLDownloadFile::create. When that returns null, it completes the task with urlError(URLError::cannotCreateFile, url), which carries the code and the failing URL and nothing else. create already turns mkostemp failure into null, and a missing download folder probably ends in null too, so the two causes look the same from outside. I want the header to declare a static function that builds the error, next to create, and that header needs to include Error.h for ErrorPtr. The function checks folder() at the moment of failure. With no folder its text is "The download folder could not be made."; with one, the text says the file could not be made in it. The code and kNSURLErrorFailingURLStringErrorKey stay as before, so callers that match on the code keep working.

I keep the text out of create's return so create's interface stays as it is. The test clears XDG_CACHE_HOME and HOME and points TMPDIR at a plain file. It asserts that folder() is null, then checks the code, the exact text, the failing URL, and that no finished file was delivered.